The FAT image tests read fsck.fat's "used/total clusters" figures through std::regex, as other test files do. We want the tests off std::regex and on a project-wide text-search helper, while these figures are still read correctly so the image checks stay reliable.

FsckCounts runs fsck.fat, keeps its output in the listing, then finds "(\d+)/(\d+) clusters" with a static std::regex and std::regex_search. It turns the two captures into used and total with std::stoull. Other test files drop std::regex in the same way, some for a search helper and some for a whole-string match. So I am following a shared move away from <regex>, probably because it is slow and heavy. I am not keeping a local workaround. I include the search header, remove <regex>, and call SearchText on the text.

The helper's patterns probably use POSIX extended syntax. The sibling file uses [[:space:]] and replaces a non-capturing group. So \d must become [0-9] here. SearchText returns something empty on no match, which keeps the early return false. Its captures are indexed from 1, so [1] and [2] still mean used and total. The old regex was static and compiled once, and the pattern is now passed on each call. That does not matter for a single fsck run. A test should confirm that the FAT tests still get the correct used and total counts from real fsck.fat output.